The interpreter raises every script error with a bare integer: a failing IF reports 31, an unmatched WEND 32, a missing variable 26, and so on across the statement runner, the I/O procedures and routine calls. Nobody can tell from a call site which error it means, and a mistyped number compiles and then shows the wrong message to the script author. I want each error named at the place it is raised, checked by the compiler, and pointing at the same message text as before, so that the messages and codes users see do not change at all.

Right now `Raise`, `RaiseError`, `LexError`, `ErrorMessage`, `InnermostLoop` and `LeaveLoop` all take a plain `int` error code, and the call sites pass literals. In the control-flow code alone I count 8 for an unknown statement, 22 when `ExpectToken` misses its token, 31 for a missing ENDIF, 32, 35 and 37 for a WEND, ENDFOR or UNTIL that does not match the innermost loop, 33 and 36 for running off a WHILE or FOR without its closing keyword, 26 and 12 around the FOR control variable, 34 for a missing TO or DOWNTO, and 41 for CONTINUE outside a known loop. The read, write and system procedure code and the routine-call code use more numbers in the same way, and there is a stack-overflow run-time error passed as 202. The only thing tying a number to its meaning is `ErrorMessage`, somewhere else.

I will add a header, `interp/error_codes.h`, with a scoped enum `Error` whose enumerators carry exactly the numbers in use today, such as `kSyntaxError`, `kTokenExpected`, `kEndifExpected`, `kLastWasNotWhile`, `kWendExpected`, `kVariableExpected`, `kToOrDowntoExpected` and `kUnrecognisedLoop`. The run-time codes get a separate `RunTimeFault` type, because they are a separate family reported through `RunTimeError`. A scoped enum is better than a set of `constexpr int` names. Named ints would read better but would still accept any integer, and one of the loop helpers takes a `kind` as `int16_t` right next to the error parameter, so swapping the two arguments would still compile. With `enum class`, a stray literal or a token code in the error slot fails to build.

The numbers stay the same. `ErrorMessage` changes to take `Error`, and inside it I cast back to the underlying value or switch on the enumerators, so that each code still maps to the same text and any code shown to the user is unchanged. I need to get every enumerator's value right, since one wrong value would quietly change a message. One thing to handle with care is that 26 shows up both where a FOR, READ or INC/DEC needs a variable and where `ReadControlVariable` can no longer find the loop's control variable. Both get `kVariableExpected`, which keeps the current behaviour and does not fix it.

`RaiseError` is virtual, so any subclass that overrides it with the `int` signature would stop overriding without warning once the base signature changes. I need to check every override, make sure each one says `override`, and update them all together. The same check applies to anything else that calls `RaiseError`, `LexError` or `ErrorMessage` with a number, including the lexer, the header parsing for routines and the builtin calls (codes 21, 2 and 27). Those have to be converted in the same step or the build breaks, which is the point.

The messages themselves stay as they are. This is a naming change only, and there is no control flow in these functions that I mean to alter. `Raise` keeps its `[[noreturn]]` contract, and `LeaveLoop` and `InnermostLoop` only change the type they forward.

Tests should pin the mapping from code to message. Short scripts that trigger each path should produce the same text as before: a WEND with no WHILE, an UNTIL inside a FOR, a FOR missing TO, CONTINUE outside a loop, a missing ENDIF, an unknown statement, a READ into a BOOLEAN, and ASSIGN on a non-file variable. A direct test that calls `ErrorMessage` for each enumerator and compares it with the old numeric result would catch a wrong enumerator value.